Tracking particles cell by cell only works on the engine's own lattice. When several lattices have to be tracked side by side, for example the same ring over several error seeds, each needs its own call. Each call is a separate run of the thread pool, and the calls happen one after another. Any lattice other than the engine's has to be swapped in and compiled again on every call. I want one call that tracks several groups of particles, each against its own lattice, in a single run of the pool. A lattice that comes up again on the next call should not be compiled again.

Today `trackcells` finishes any pending advance and builds a `cellsjob` holding one particle array, one optional `lostatcell` array and a count. It then splits that work into tasks of `cellstask` particles. `cellstaskrun` turns its task index straight into an offset in that one array. It calls the kernel with `s.lattice->constants` and `s.lattice->cell`. So the lattice is always the engine's, and the `done` flags in the watch are indexed by position in that single array.

To run several lattices at once, the job has to carry a list of parts. Each part holds its particles, its lost-at-cell array, the compiled lattice it uses, and where its tasks and particles start in the combined run. A task finds its part by stepping back from the last part until it reaches one whose first task is at or before the task's index. That search is linear, but the number of parts is small, and it avoids an extra lookup table. The `done` index becomes the part's first particle plus the offset, so the watch sees one continuous range across all parts in order. Callers have to size `done` for the total of the non-empty parts. `trackcells` stays as a wrapper that passes a single part with no lattice, so its behaviour does not change.

For each part's lattice I use the engine's compiled one when the part gives no lattice or when `tracks(e, lattice)` says the engine already tracks it. Otherwise I first look for a match among lattices compiled earlier in this same call, then among those kept from the previous call. A match needs the same source, the same path and the same `latticefingerprint`. A match from the previous call is moved over rather than copied. After that, `s.partlattices` is replaced by this call's set, so lattices that were not used this time are released and the cache cannot grow without limit. I considered calling `setlattice` for each part in turn, but that would swap the engine's lattice back and forth, serialize the parts, and recompile on every call. Compiling every part fresh on every call would be simpler, but repeated runs over seeds usually bring the same rings back. The compiled lattices must outlive `pool.run`. Holding them in `kept` and then in `s.partlattices` ensures that.

Parts with zero particles are skipped, so they add no tasks. If every part is empty, the call returns the negation of the stop flag, as the empty case did before. The stop check inside each task and the `stopped` result stay as they were.

Other pieces change along with this. `compilelattice` now takes `options.math`, both in the engine constructor and in `setlattice`, so that part lattices are compiled with the same math settings. The cell kernels in every backend take a `kernelturn` in place of the cell `kernelplan`. I get it from `cellturn(compiled, run.firstcell)`, which is probably the turn of that lattice starting at the run's first cell. The exact meaning of `cellturn` and whether it costs anything per task still need a look, because it is now computed on every task.

Tests should check that tracking several parts with different lattices in one call gives the same particles and lost cells as tracking each part alone. They should check that `done` flags and the `finished` count cover exactly the total number of particles, with no gaps and no overlap between parts, including when empty parts sit in between. Parts that give no lattice, or the engine's own, should match plain `trackcells`. A second call with the same lattices should give identical results after reusing the cached compilations. Finally, the stop flag should still end the run and make the call return false.